The register has no way to print a receipt when a customer pays into their current account. A printed receipt is needed, produced the same way a ticket or closing prints. Separately, credit and debit notes never print. Once the tax authority has authorised them they should print, because they are real fiscal documents.

Today the header offers ImprimirDocumento for sale documents and ImprimirCierre for the closing, which goes to the ticket printer or, when that printer is ESC/POS, straight to it as commands. Credit and debit notes carry Destination::None, so they print nothing. A payment on account has no print entry point at all. I am adding ImprimirRecibo with the same signature as ImprimirCierre, taking the ReportData that loadReceipt builds ("frxRecibo" and "frxEMPRESA"). That way the register treats the receipt as a paper handed over on the spot.

Rather than copying the closing's template-then-ESC/POS-or-dialog branching, I'll factor out a shared printLikeTicket helper. It takes the template name and the "kept" text. For a receipt that text is "El pago quedó registrado.", so a failed print never suggests the payment was lost. For the notes, the header comment has to change: they print only once the authority has authorised them, and then on the invoice form of their class. The document subject should use the authorised COMPROBANTE name when it is present. Tests should check that an unauthorised note still gives NothingToPrint, that a receipt routes to ESC/POS when configured, and the failure text.